The image-quality analysis treats the pupil as the primary with only the secondary's disc blocked out. A real tube often has a wider obstruction at the secondary's plane, such as a skirt baffle, and a spider whose vanes hold the secondary. Both reshape the point image and the MTF, so today's figures are too optimistic. I want to be able to give a wider central obstruction and a spider, and have both appear in every field point's image and in the perfect-aperture reference. Stops that cannot stand in the design should be refused with a clear reason.

Today QualityOptions carries the focus mode, the grid, the wavelength and the secondary's misalignment, but nothing about what else blocks the pupil. StartQualitySet sets the obstruction ratio straight from design.SecDia / design.PriDia. The trace builds the telescope and perturbs the secondary, so the only central stop a ray can meet is the secondary's disc. The perfect-aperture figures are the annulus of that ratio, and the field's raysPassing counts rays that get past the secondary. A skirt baffle wider than the secondary, or the spider's vanes, never enters any of these figures.

I plan to add two members to QualityOptions: a CentralObstruction and a Spider, each from its own header. The obstruction has to be traced, not only written into the ratio. The pupils come from a telescope whose stop is the wider of the secondary and the given diameter. A skirt narrower than the secondary must leave the secondary's ratio alone. set.obstruction then takes that diameter over PriDia, and both field comments change to speak of the obstruction's disc and the obstruction's diameter rather than the secondary's. The spider has no rotational symmetry, so I block its vanes on each field's pupil function after the wave steps are measured. Its hub has to move across the pupil with field angle: the vanes hold the secondary, so their shadow shifts by the shadow plane's height times the tangent of the field angle. MeasureField therefore needs a hub offset. I cannot fold the vanes into the closed-form PerfectQuality annulus, so QualitySet gets a separate SpiderFigures field. It says what the vanes cost the perfect aperture, measured on the grid.

Validation comes next. An obstruction as wide as the primary, or a spider with a bad vane count, a bad width or a non-finite angle, must be refused before any tracing. I add PupilStopsProblem, built on the fit checks in those headers. QualityInputsProblem calls it after the options check and before PerturbationProblem, and its comment records that order. PupilStopsProblem is declared in this header so that the tolerance analysis can reuse it. That analysis gets its own PupilStops refusal and should carry the same two options.

Other callers that build QualityOptions, or read obstruction as the secondary's ratio, probably need a look. That includes any report text that calls the ratio the secondary's. The pictures and the collimation images probably need the vanes passed through as well.

Tests should pin down several things. With the default options the ratio stays SecDia / PriDia. A 0.45 baffle gives exactly 0.45, and the on-axis raysPassing scales as (1 − e²) relative to the secondary alone. The axis MTF of a classical Cassegrain at paraxial focus matches ObstructedMtf for 0.45, and perfect.mtf equals it exactly. A narrower skirt changes nothing. A full-width obstruction reports ObstructionTooWide, and each out-of-range spider is refused.